After a rename into another directory, or an unlink that leaves the inode alive, the delegation path lookup can still map the moved inode, and for a moved directory everything below it, to a delegation found along its old ancestry. Requests can then act under a delegation that no longer covers them. Moved entries should be looked up again from their new place.

Today rename_skip_permissions only force-removes the clobbered inode's delegation when that was its final link. The lookup in DelegationManager keeps mapping the moved inode to whatever delegation covered its old parents. Most of what is needed lives in the manager. A moved inode drops its own entry. For a moved directory the whole lookup is emptied, because the lookup cannot tell which inodes lie below it. A move counter lets try_cache_delegation_path skip recording a walk that started before the move, since that walk may have climbed the old place. In rename I call forget_moved_path when the parents differ, with the subtree flag set for a directory. I also call it for a replaced inode that survives, through another link or under its hidden name. Unlink does the same for a child that is not losing its last link, or that is being hidden.

The calls must come before the marks and locks are released. That way a lookup that decides after the locks go walks the new ancestry. A rename within the same parent does not change the moved inode's ancestry, so that inode needs nothing. A clobbered final link already has its delegation removed. A test should pin down several things. A single-file forget leaves the other entries in place. A stale walk counter records nothing, while a current one does. A subtree forget empties the lookup but leaves guard references untouched.